InstanceRecord holds its continuous-grab state, ring read/write positions and event timing as one flat pile of loose fields. That makes it hard to see which fields belong together and hard to reset or flush them as a unit. Group them by concern, and keep every behaviour unchanged.

Today the continuous-grab fields sit directly on InstanceRecord: continuous_grabbing, overwrite_method, ring_buffer_stop_margin and cg_semaphore. Next to them sit the ring counters next_buffer_returned, next_buffer_acquired, the _abs variants and fill_index, plus event data such as last_frame_time_ms. SetFlushBuffers spells out the whole flush inline under g_cg_list_mutex. It drains the semaphore, flips BufAcquired slots back to BufFree, resyncs the returned counter to the acquired one and clears frames_pending. I am gathering these fields into sub-structs named cg, position and events. The flush then becomes one helper, FlushFilledBuffers, that owns that logic.

Every access site has to follow, including the parameter handlers and the image-assembly tests. The FGInit test needs the same care. It sets g_instances[3].cg.overwrite_method to kOverwriteIgnore and expects FGInit to put it back to kOverwriteAbort. It also expects ring.count and board to be cleared and instance_index to be set again. Whatever reset FGInit does must still reach the nested members. The test should pin down exactly that reset.